The catalog name-order tests carry more machinery than they need. There is a side map from folder id to name, a struct with its own stream operator just to parametrise the volumes, stream-based hex formatting, and SCOPED_TRACE blocks where a message on the assertion would do. In the every-folder test, the exact-name enter/thread/parent check also runs as a separate pass after the loop over match modes. I want the file trimmed to plain, direct checks that test at least as much as today: every match mode should confirm the parent, the name and the thread record. Failure messages should still name the offending bytes.

Right now the refused-names loop in EveryPairOfBytesComparesAsHfsutilsSortsThem keeps a std::map nameOfId only so it can ASSERT that the refused id exists among the folders. The inner loop over folders already compares every name, so I can count matches in that same loop instead. A counter named taken, added to whenever f.id == id, followed by EXPECT_EQ(taken, 1), is actually stricter than the map lookup. It rejects zero matches and also duplicates, and the map and its include can go. One difference: the map check was an ASSERT that stopped the whole test. The count is an EXPECT placed after the comparisons, so the loop carries on. That only costs noise when a fixture is broken.

The hex helper uses an ostringstream with std::hex. That also prints single-digit bytes without a leading zero, so 0x05 comes out as "\x5", which is ambiguous next to the following byte. Building the string from a "0123456789abcdef" table with the high and low nibbles always gives two digits. It also lets me drop <sstream>.

SCOPED_TRACE is used in two loops where there is only one or two expectations. Appending << hex(...) to each expectation carries the same context. In the hlsLookup loop, the conditional check of *found[i] becomes EXPECT_EQ(found[i].value_or(files[i].id), files[i].id). If the name was found it must be the right id. If it was not found, the expectation passes trivially, and the has_value check beside it already covers whether it should have been found. The byte write there moves to writeBe with a width of 1. I should check that writeBe accepts a one-byte width, and whether writeU8 is still used elsewhere.

For the parametrised suite, a NamesVolume struct with an operator<< only pairs an image name with a volume offset. A std::pair<const char*, size_t> does the same job. I'll keep a comment above the class saying what the two halves mean, and the name generator uses .first with std::replace_if, which needs <algorithm>. I have to be careful with deduction. std::pair{"names.iso", 16 * 512} deduces pair<const char*, int>. ::testing::Values should convert each one to the parameter type through pair's converting constructor, but that is worth confirming when it compiles.

In EveryFolderIsFoundByName, the tail after the match-mode loop enters by exact name again and then checks several things: parent id, current name, the thread record's parent and name, and that changeToParent lands back on the parent. I'll move all of that into the per-match loop so each way of entering is checked, not just Exact, and delete the duplicate pass. The ASSERT on the parent after going back up is important inside the loop, because the next iteration's lookup depends on being in the right folder.

SetUp asks image_->children(kRootDirId) once for folders_, and enter() asks again on every call except for the root. I'll cache it in rootChildren_. enter() currently returns early for the root. With the cached list, no root child has the root's id, so the loop simply finds nothing and we stay at the root after changeToRoot. The early return can go. What the tests must still pin down is unchanged: the refused byte's id matches exactly one folder, lookups fail exactly where compareNames says the renamed NUL or ':' sorts before them, and every folder is reachable by every match mode with consistent parent, name and thread.